The level module keeps the file's bytes and room count of the last load as its own public state, so every caller shares them. Because the view lets window events run during a load, a second load can start mid-way and the "last to end wins" rule decides whose bytes stay. A given-up load returns a half-filled record. The file read itself reports no progress and cannot be cancelled. Each load should instead hand everything it found (bytes, room count, label texts, the grid) to its caller. The module should keep nothing. A given-up load, whether during the file read or later, should come back plainly empty.

Today ReadLevelBytes wraps the file's bytes in a small Handover struct whose destructor moves them into LevelModule::LevelBytes, or clears it when the load is given up. It also writes RoomCount straight onto the module. A comment in ReadLevelBytes explains why: a load started from the view's Progress or Yield must not pull the bytes out from under the running one. The result is module-wide state whose meaning depends on which nested load ended last. When Progress returns false, the record also comes back "as far as it got", which the view then has to know to discard.

I want the record to be the only output. LevelBytes and RoomCount move onto LevelRecord, next to the label texts in the order they are set and the first room's grid. A single GivenUp flag covers every way of giving up, and it comes from one helper that returns an empty record, so no partial chunks leak out. The bytes become a shared pointer to const, because the grid the view keeps reads from the same file. Sharing avoids copying the whole file into the grid, and it releases the bytes on every exit except a finished load.

ReadWholeFile gets a progress callback and returns an optional, so that the file read counts as a step the user can cancel. The documentation changes accordingly: Progress reports the file's size first, then the inflated total. So `done` never shrinks within a step, but it can restart between the two steps. The file should be opened without blocking, and a pipe, socket, device or folder refused at once, since a slice-wise read of such a thing could otherwise hang before any progress is reported. Those open checks still need a careful look in ReadWholeFile. On the view side, gridFound takes the SectorGrid itself, and the map is painted from the grid instead of from a held QImage and QPainter.

Tests should pin down a few things. A load cancelled during the file read, and one cancelled during each chunk's inflation, both return GivenUp with empty bytes, a RoomCount of 0 and no labels. A finished load carries all six labels in order, plus the room count and the bytes. A nested load started from Progress leaves the outer record intact. And any remaining readers of the old module fields need finding and moving to the record.